Records in packed data run their checks in their constructors, before the rest of their block is built. The loader also cannot tell what class a record's type derives from while the record is still unbuilt. Each record type needs a step that runs once its whole block is built, and the loader needs to be able to ask that type question.

Today a record such as CDefaultFillData does its checking in its constructor, so it runs while neighbouring records of the block may not be built yet. Pointers between records are declared one member at a time, each with its own holds callback. I want two facts per registered type instead. The first is whether the type derives from a given class. I can't get that from the record's bytes, because a dynamic_cast needs a built object. So I give each type a function that throws a null T*. A catch of a pointer to a class takes it exactly where T derives from that class, and nothing has to exist to answer the question.

The second fact is an optional BlockBuilt member. I detect it with void_t on a call to that member through a T&. Types without one get a null function, so the loader can skip them. The loader then runs these members in the order the block lists its records.

The fixup manager's registration constructor and its macro must carry both functions, probably ZelRaisePointer<Class> and ZelBlockBuilt<Class>::Function. The fill-data checks move out of the constructors into BlockBuilt.

Tests should pin down three things. A derived type's raise is caught as its base, and an unrelated type's is not. A type with BlockBuilt yields a function that calls it on the record. A type without BlockBuilt yields null.